Saved images and other captures of the plot currently include the on-screen pointer readout that appears while the mouse hovers over the window. That readout is an interactive aid and should stay on screen only. Files written from the plot should show just the picture itself.

drawn_pixels already renders the plot once without swapping buffers, then reads the result back from the bound framebuffer. It saves and restores swap_buffers around the call to display(). However, display() also draws the on-screen aids, such as the pointer's coordinate readout, whenever on_screen_aids is set. So whatever the cursor happens to be hovering over ends up baked into the file. The fix that fits best is the same save, clear, draw and restore pattern, applied to on_screen_aids alongside swap_buffers. Stripping the readout afterwards, or adding a special display mode, would be more invasive than that.

One edge case is that both flags must go back to their prior values, so the live window keeps showing its aids on the next frame. Because the restore happens right after display() returns, nothing in between can leave them cleared. A test should render with aids enabled and the pointer inside the plot. It should then check two things: that the captured pixels match a render made with aids disabled, and that on_screen_aids is true again afterwards.